The code that creates the bare top-level parent window exists three times: in the plain native-parent attach path, in the X11 attach path, and in the test host helper. Each copy has its own window procedure and registration. The copies can drift apart. I want one shared way to create this window, used everywhere.

Today this file's KestrelAttachNativeParent registers a "KestrelNativeParent" class in a function-local static. The class uses a window procedure that only forwards to DefWindowProcA. The function then creates a WS_POPUP | WS_VISIBLE window at 0,0 with the given size. The X11 attach path does the same through its own CreateParent and ParentProcedure. The test helper CreateHostWindow repeats it again under a "KestrelTestHost" class with title "host". Each copy can fail or change independently. Nothing ties the test host to what the real attach path produces.

I'll declare KestrelCreateParentWindow(width, height) in NativeParent.h. It means the top-level, visible, default-handling window that both attach paths start from. This file and the X11 file will return or use it. CreateHostWindow will include the header and call it too. That retires the separate test class name and the "host" title, which I don't believe anything depends on, but the tests that inspect titles or class names still need a look. The function needs exactly one definition that links into every build. Where it lives still needs a check.

A test should confirm that two successive calls both return a valid window. That shows the one-time class registration still works. The test should also confirm that attach with a zero native handle still returns a visible window of the requested size.